The string grid today only holds text. Programs ported from the original library also use the grid's selected cell (Col/Row), per-column widths and per-row heights, the fixed colour and options, cell rectangles, owner drawing through an OnDrawCell handler, and refusing a selection through OnSelectCell. They also empty the whole grid in one call. None of this exists now, so such programs do not compile or do not behave. The grid needs these, and it must work headless so tests can drive it.

Right now TStringGrid keeps its text in a map keyed by (row, col), and empty cells are simply left out. It has ClearRow and the Cells accessor, but it has no notion of a selected cell, no sizes, and no drawing hook. I am adding Col and Row as props, both starting at 1 so the fixed row and column are skipped. I am also adding FixedColor, which defaults to clBtnFace, and Options. Column widths and row heights go into sparse maps, so only the overridden ones are stored and every other column or row falls back to a default. CellRect adds those sizes together with no scrolling, since headless mode has none. SelectCell is what a user click does: OnSelectCell may refuse, and if it does not, Col and Row change and OnClick runs. DrawCell sends painting through OnDrawCell, and the Qt peer calls it during paint. It draws on a lazily created TBitmap the size of the grid, and Canvas() returns that.

I am replacing the cell map with a vector of rows, each a vector of strings, that grows when a cell is written. That way cells beyond ColCount and RowCount keep their text when the counts shrink and grow again. Reads past the end have to return an empty string and must not grow the storage. ClearCells empties everything but leaves the counts alone. Elsewhere, the form's handler variant needs TDrawCellEvent and TSelectCellEvent so design files can bind them. Tests should cover: a refused selection leaves Col and Row unchanged and does not fire OnClick; a cell's text survives shrinking the counts and growing them back; CellRect reflects custom widths and heights; and ClearCells keeps the counts.